The Win32 compatibility layer declares and implements entry points that nothing in the program calls. In kernel that means CreateDirectoryA and ResetEvent, and in user it means the wide message variants, RegisterClassExA, focus calls and MessageBoxA. This dead surface has to be kept correct for no benefit. It should be trimmed to what is actually used.

Right now the kernel header declares CreateDirectoryA and ResetEvent. CreateDirectoryA maps the path with KernelMapPath, calls mkdir, and turns EEXIST into ERROR_ALREADY_EXISTS. ResetEvent is a one-line wrapper that calls ChangeEvent with false. Neither appears to have a caller, so I am removing both the declaration and the implementation. Keeping an unused CreateDirectoryA would still mean keeping its errno mapping correct for nobody. SetEvent, WaitForSingleObject and MoveFileExA are used, so they stay. ChangeEvent stays too, because SetEvent still calls it.

The user side gets the same pruning. RegisterClassA currently fills a WNDCLASSEXA and forwards it to RegisterClassExA, so its body has to take over the UserClass setup directly. The message-time tracking in Peek goes away along with GetMessageTime. Before deleting anything I still need to grep the whole project for each removed name and build it. A clean build is the real test here: nothing should fail to link. A quick check that event signalling and class registration still behave as before would be enough on top of that.